The simulated BLE module has no notion of link encryption or bonding. Its connection status can't report an encrypted link, and discovery answers everything at once instead of in MTU-sized ATT rounds. Hosts tested against it never see the security states or multi-round discovery timing that real hardware produces. The simulator should model encrypted links and bonds, and pace discovery the way the module does at the default MTU.

Right now each Connection tracks its interval, pending confirmations, periodic notifications and the busyUntil time that serialises ATT round trips. Nothing records whether the link is encrypted or which bond it uses, so connections() cannot report encryption. I'll add an encrypted flag and a bond index, where 0xFF means no bond. I'll also name the connection_status flag bits (connected 0x01, encrypted 0x02, completed 0x04, parametersChanged 0x08) so that status events build flags from names rather than literals. A maxBonds of 8 caps how many bonds the module keeps in flash, and authenticationFailure (0x0205) is the error code for a failed pairing.

For discovery pacing, the procedures file needs to know how many bytes a response has for entries. attResponseRoom = 22 is the MTU of 23 minus the opcode, and listRoom takes one more byte off for the length or format byte. Putting the constant in this shared internal header keeps both files agreeing on it. Tests should pin down that an encrypted link reports the encrypted bit, that a bond index stays 0xFF until bonding happens, and that bond storage stops at eight. They should also check the round counts: five 16-bit find_information pairs per round, one 128-bit pair per round, plus a trailing not-found round.